Tests can only reach the printer dialog by showing it modally, and a modal dialog blocks them. So nobody can check automatically that the print commands offer no page range. A way is needed to get the same preset dialog without showing it, so a test can inspect it.

Today the header offers druckerDialog, which takes a QPrinter and a parent, presets the orientation, offers no page range, shows the dialog and returns false when the user cancels. Because it shows the dialog itself, the caller never gets hold of the dialog object. A test that wants to confirm that the page-range choice is absent has nothing to look at.

I'll add a second entry point, druckerDialogErstellen. It builds the same dialog and hands it back unshown as a std::unique_ptr<QPrintDialog>. That needs <memory> and a forward declaration of QPrintDialog in the header. The natural shape is for druckerDialog to be built on top of it, so both always set up the dialog the same way. The returned dialog must take the same orientation preset and have page ranges switched off. Ownership goes to the caller. A test, keinSeitenbereich for instance, should create the dialog for a printer and check that no page-range option is enabled.